The declaration model keeps the payment method as a plain record of four strings, separate from the on-screen payment control. What the user picks on screen and what the calculation and save code read live in two places that can drift apart. Nothing tells the rest of the form when the user changes the method, bank or cheque number. The model's payment should be one state that both the program and the user change. Only user edits should notify the form, so the automatic payment rule can set values without setting off change handling.

Today `FormaDePagoVXQ1` is a bare aggregate. `MotorCalculo::ReglaControlPago` writes `formapago` and `importe` straight into it. `Grabacion::Cabecera` and `CasillasSistema` read `formapago`, `banco` and `numcheque` as fields. The save tests fill it with brace lists like `{"C", "11", "556677", ""}`. Meanwhile `ui::VXQFormaDePago` already has `SetFormapago`, `SetBanco`, `formapago()`, `banco()` and `numcheque()`. That split is the cause: the model and the widget each hold a copy of the payment.

I'm moving the model's payment behind that same accessor interface, so every reader calls `formapago()` and friends and every writer uses a setter. I could keep the struct and sync it to the widget on some event, but that brings back the two-copies problem and the drift. On the widget, user actions (clicking the kind option, picking a bank, typing a cheque number) notify through a change hook. Programmatic writes don't, because they set `writing_` around the work, including while `SetCatalogue` refills the bank list. Without that, the payment rule running inside a recalculation could loop back into the change handling.

Every site that assigned the aggregate has to change. In this save-test file that means the header test and `SystemBoxesKeepIdentifiersAsTyped`. The brace lists become three setter calls. The second system-boxes case now calls `SetNumcheque("")` explicitly, because the earlier case left "00123" behind and nothing resets it anymore. The fourth brace element, the amount, I no longer set here. `Cabecera` takes the amount from `SaldoDeudaTrib`, and the payment rule probably rewrites the stored amount anyway, but that is worth a check. The validation, tax-rule, balance and fixture files need the same rewrite, and `kPago`'s rule reads `formapago()`.

The widget test should pin down the notification rules. `SetFormapago` and `SetNumcheque` leave the counter alone. Each click on a kind, each bank selection and each typed cheque digit adds exactly one. The existing save tests should still store the bank in box 015 only for a cheque, keep the cheque number as typed, and write the header fields the same way as before.